The Cancel button only means something while a pass is running, when its click arrives as the pass pumps messages. The test for its confirm-and-hide behaviour clicks it as a top-level action, which no longer matches how a click cancels. The test should model a click made mid-pass. Either answer must still hide the progress window and restore the cursor, and only Yes should cancel.

Today the cancel test dispatches BitBtn2 straight from the top. The shell's BitBtn2 handler now passes a flag that is true only when handlers.Depth() is greater than 1. That is the sign that the click came in while another action was running, which is what happens when a pass pumps messages. A top-level dispatch has depth 1, so the test would no longer be exercising the path that cancels. Session::Dispatch also settles the status once depth falls back to 0, which probably affects the window state the test checks. So the click has to be nested.

I register a throwaway "RunningPass" click handler that dispatches BitBtn2 from inside itself, and then the loop dispatches RunningPass. This nests the click without driving a real pass. Running a real pass would need frames and workspace setup the test does not care about. For each answer, the test should pin down three things: CancelRequested is true only for Yes, MessageWindow is hidden, and the cursor is back to Default.